The UI tests wait on conditions with a polling helper whose name reads ambiguously. Other tests sleep for a fixed time before checking that nothing happened. The tests should use one clearly named helper for both positive waits and bounded "nothing happens" checks, so their intent reads plainly and stays consistent.

In the explorer account test, the actions check uses WaitFor twice. It waits until the system-message viewer becomes visible after the dealer's broadcast, with no explicit timeout. It also waits until the news grid has a data row, with a 15000 ms limit because the feed only fills once the window has started. The helper takes a predicate and an optional millisecond timeout and returns whether the predicate became true. Elsewhere, tests such as the news grid ones call QTest::qWait and then assert, which is a blind sleep.

I am renaming the helper to WaitUntil so it says "poll until this holds". Its false-on-timeout result then also serves the negative checks, for example EXPECT_FALSE(WaitUntil(..., 50)). Renaming rather than adding a second helper keeps one waiting idiom. It also means every call site must move together, this file included, with predicates and timeouts untouched. The existing assertions here should behave exactly as before. I still need to check that no other test file keeps the old name.